Typed edits in the entry editor that have not been applied yet get lost or ignored by the file commands. New and Open only warn about unsaved library changes, so they silently throw away a half-edited entry. Save writes the library without what the user just typed. Opening a file whose name lacks the library extension does not open the file the user picked. Library file paths also need to reach the library load and save routines in the form the file system expects. Wanted: New and Open warn about pending edits too, Save includes them, and Open uses exactly the chosen file.

Today ConfirmDiscard asks only `host_.document().unsaved()`. If the library is clean but the editor holds typed, unapplied changes, New and Open go ahead with no question, and the typing is gone. EditingController already tracks `edited_`, so I want one query there, `hasUnsavedWork()`, that is true when the document is unsaved or the editor is edited. ConfirmDiscard asks that. When the user answers Yes, it still clears only the document's unsaved flag. I expect ResetToNew or the load after it to reload the editor and drop the pending edits, but that needs checking. When the answer is No, both the flag and the editor text must stay as they were.

Save1Click writes `document.library()` as it stands, so text sitting in Edit4 never reaches the file. Applying pending edits first, with `host_.editing().ApplyPendingEdits()`, at the top of Save1Click covers the Save As fallback too, because that path runs through the same entry. I am keeping it out of saveAs(fileName) itself for now. Whether the plain Save As menu path should also apply edits still needs a look.

Open1Click runs the dialog result through WithLibraryExtension. A file chosen under another name, or with no extension, becomes a different path that probably does not exist. An open dialog returns an existing file, so the name should be used exactly as chosen. SaveToZelto keeps appending the extension to a name the user types for a new file, which is still right there. Separately, every LoadFromFile and SaveToFile call passes `fromQt(...)`. That is the text conversion used for library strings, and probably not the byte form the file system wants for non-ASCII paths. So each of those calls should go through a dedicated path conversion, PathBytes, which I need to confirm or add. There are four save sites and one load site.

Tests should cover these cases:
- Edited but not unsaved, for both New and Open: the discard question appears. With No, the library count stays 22, unsaved stays false, and Edit4 keeps its text. With Yes, New empties the library.
- The existing "New empties everything" test now has to answer Yes, because typing into Edit4 now triggers the question.
- Opening a copy of the sample under an arbitrary name loads it.
- Save writes the edited value into the file, replacing the old test that saves without applying edits.